The dump-target tests compare a file's extended attributes, ACL entries included, before and after a dump to prove that they are kept. The helper that reads them hides every failure. A failed listxattr or getxattr call is treated as "no attributes" or "empty value". If the attributes cannot be read, both snapshots can come out empty and match, so the test passes without checking anything. Read failures should fail the test with a message that names the call, the path and the error. File systems that have no extended attributes at all should still count as having none.

Today attributes_of returns a map directly. It sizes the name list with listxattr and clamps any negative result to zero with std::max. It then lists the names, and for each name it sizes and reads the value with getxattr, clamping the same way. The return value of the second getxattr is thrown away. So any error becomes an empty list or an empty value, and the caller gets a plausible-looking map. The test in existing_file takes one snapshot before the operation and one after, then compares them. If both calls fail the same way, the comparison holds and the test proves nothing about attribute preservation. That silence is the whole problem.

I need the helper to report failure. Returning a std::optional would lose the reason, and throwing does not fit QtTest's macros. So I will return a bool and fill an out-map and a why string, which QVERIFY2 can print through qPrintable. I will alias the map type as AttributeMap to keep the signatures short. The message should name the call (listxattr, or getxattr with the key), the local path, strerror and the errno number. I must capture errno at once inside the failure lambda, before QByteArray construction or strerror can change it.

Two edge cases need care. ENOTSUP on the first listxattr means the file system has no xattrs. That is a legitimate "none", so I return true with an empty map, and I clear the map up front so a reused map holds no stale entries. The second is the size race between the probe call and the real call: an attribute or value could shrink in between. I should resize the buffer to the count the second call actually returns. Before, the value buffer kept its probed length, so a shorter value would have carried trailing zero bytes. If a value grows, the second call now fails with ERANGE, and I report that as a failure rather than retrying. That is acceptable in a test.

The callers in existing_file change with it. The before-snapshot needs a local map and why string, checked with QVERIFY2. The after-snapshot is read into a second map, also checked with QVERIFY2, and then compared to the first with QVERIFY. Any other callers of attributes_of in the project would need the same update; I should check for them.

Nothing new needs testing beyond this. The point is that existing_file now fails loudly, naming the call and the errno, whenever attributes cannot be read. It keeps passing on file systems without xattr support, and it compares exact value bytes.